When a preview is started for a host window, nothing ties the preview's life to that host. If the host is destroyed, whether before the cover is parented or at any point afterwards, the preview keeps running on its own and its window may end up shown somewhere it shouldn't be. The preview should end quietly whenever its host goes away, and never appear outside the host.

Right now StartPreview reads the host handle from the trailing number and checks it with GetClientRect. It then loads FrmCover, makes it WS_CHILD, and calls SetParent and SetWindowPos, ignoring SetParent's result. If the host dies between the GetClientRect check and SetParent, or later, nothing notices. The cover either stays a top-level window that SWP_SHOWWINDOW makes visible, or it lingers as a running app with nothing to draw into. I want the Application to watch the host and treat its destruction as the end of the run. end_with_window registers the handle through platform watch_window and stores it as lifeline_. dispatch then catches the Destroyed event for that window, unloads every form and ends with the current status.

I register the watch before loading the cover. That way a host destroyed during the load is still caught, and a host that already doesn't exist fails up front through the usual EndPreview error path. SetParent can still fail if the host vanishes in that narrow window. In that case HostLost unloads the cover and ends with status 0, the same result as a later host loss, so SWP_SHOWWINDOW never runs. Tests should cover four cases: a host that is already gone gives status 2; a failed SetParent ends with 0 and never shows the cover; a Destroyed event for the host unloads forms and ends; events for other windows still reach their forms.